The customer-form benchmark only runs on the large generated store, which has 20,000 customers. We want to know how opening the customer list with the first record bound holds up on a much bigger store, the million store with 100,000 customers. The opening benchmark should run on both stores side by side, each result labelled with the store it ran on, so that growth in open time shows up before a large shop feels it.

Today BenchCustomers always builds frmCustomers on bench::largeStore(). BM_CustomerFormOpen warms that store before timing and then opens the form ten times. The shared bench header is gaining a Size enum with Large and Million, along with store(size), sizeOf(argument) and sizeLabel(size). largeStore() stays as an inline shorthand for the large store, so other users keep working. I'll give BenchCustomers an explicit constructor that takes a size, defaulting to Large, and keep the size as a member. open() then passes bench::store(size) into the form's Context. The scroll benchmark further down keeps building BenchCustomers the default way, so it should stay on the large store, and I'll say so in the file comment.

BM_CustomerFormOpen reads state.range(0) through sizeOf and runs with ArgName "million" and Args 0 and 1, in the same style as the finder and register benchmarks. I call bench::store(b.size) before the loop so that generating or opening the million store is not timed, and I set the label from sizeLabel. Generating the million store the first time is slow, but it is made once in the bench directory and reused after that. The thing to check is that each argument's run opens the form on the intended store: the label should match, and with Arg 1 the form should actually bind a customer from the 100,000-customer store.